When another machine's file lands in the store while a save is putting its own files in place, the notebook afterwards treats that file as already seen. The disk then looks unchanged, so the other machine's text is never merged and can be overwritten by a later save. After a save, the notebook should count as known only what that save itself wrote. Anything that arrived meanwhile must still show up as a change to merge. This matters most when two machines share a synced store.

Today, once a save has committed, Notebook::prepare sets outcome.disk by calling store::readDiskState(storeDir), which rereads the whole directory. That read comes after the commit, so it picks up whatever sits on disk by then, including a content file another machine renamed into place during the save. The notebook takes that state as its base, diskUnchanged() holds, and the foreign text is silently adopted as seen. The cause is that the base comes from a fresh look at the disk, not from what this save actually did.

I want saveStore to take a DiskState, the store as the save found it (prepare already has that as expected), and update it from what it wrote. Each file staged by stageLink, by the copy fallback or from rtf::write gets its stamp from a new SaveTransaction::stagedStamp. Because the commit renames the staged file into place, its size, time and inode carry over, so this stamp is the one the committed file will have. The settings file gets a stamp only when it actually changed, and removed numbers beyond the new count leave contents. I split the stage and commit of the settings so I can take its stamp in between. Stamping after the commit would race the same way the reread does. The update applies only when everything was written. A save that committed but did not finish still falls back to reading the disk whole, since its result is uncertain.

The test installs a files::Steps whose first rename drops another machine's text over note 3's content file through a rename of its own, then lets the save go on. Only note 1 is edited, so the save leaves note 3's file alone. Afterwards the file must hold the foreign text, and diskUnchanged() must be false.